The host and the library it loads each carry their own copy of the messenger code, so the "process-wide" MethodMessenger is really two separate instances. A call made on the library's copy never reaches the host's handlers. The host's messenger should be the only one either side uses.

Today MethodMessenger::instance() hands out a function-local static, and MethodChannel defaults its messenger argument to it. main() registers the host's handlers on instance(). WindowControl and MacUpdater keep a static slot that the host can fill through setMessenger(), but they fall back to instance() while the slot is empty. Because host and library each link this code, their instances differ. Any call made before setMessenger runs, or any channel built with the default argument, therefore goes to an empty messenger and finds no handler. The fallback hides the bug instead of exposing it.

I will delete instance() and the default argument, so every MethodChannel has to name its messenger. main() will own a local MethodMessenger and pass it to the library through the host context. WindowControl and MacUpdater will drop their slots and call a shared host-messenger helper instead. Every other caller of instance() or of the one-argument MethodChannel constructor will fail to compile, which is how I find them. A test should check that a call through the library side reaches a handler registered on the host's messenger. It should also pin down what happens when a call is made before the host has provided a messenger.